Our test suite starts helper Python servers on 127.0.0.1, and the SMTP one carries its own copy of all the start-up work. It makes a fresh self-signed certificate with openssl for TLS runs, launches the script with python3, waits for it to report its port and turns each failure into a test failure. Another scripted test server, such as a local web server for the update window tests, would need the same steps. I want that work in one shared place, so every scripted server starts, reports its port and fails the same way, and the SMTP server keeps working exactly as before.

Right now the `SmtpServer` constructor does three jobs itself. If TLS is asked for, it runs `openssl req -x509` to write `key.pem` and `cert.pem` into its temporary folder, and if openssl fails it adds a failure and returns. It then starts `/usr/bin/python3` with the script path built from `OFFICE_SOURCE_DIR`. Last, it polls stdout in 100 ms steps, up to 200 times, until a newline arrives, parses a `PORT ` line, and if no usable port comes back it adds a failure with the stderr text. None of this is specific to SMTP. A web server script for the update tests needs the same certificate and the same launch-and-read-port handshake, and copying it again would let the copies drift apart.

So I'll move the two pieces into a shared support header: `make_test_certificate(folder)` and `start_server_script(process, script, args, label)`. The certificate helper has to keep writing `cert.pem` and `key.pem` into the given folder, because the constructor still passes those paths to the script with `--cert` and `--key`. It returns the certificate path, or an empty string after it has reported the failure itself, so the constructor only needs `if (cert_.empty()) return;`. The start helper takes the script path relative to the source tree and puts the source directory in front of it. That means the caller's argument list no longer starts with the script, and this file no longer includes `test_paths.h`. The helper returns the port, and the label ("the SMTP server") lets it keep the old "did not start" message wording for each server.

Some behaviour has to be carried over exactly. The constructor still creates `process_` before the call, so the destructor's clean-up stays the same. A failed start must leave `port_` at zero or below so that `started()` reports false. The CA-file environment handling, `previous_ca_`, and the `--implicit-tls` and `--vanish-after` arguments stay in the constructor and in the same order. The separate stdout and stderr channels have to stay, so the helper can read the port from one and the error text from the other.

For tests, the SMTP tests that already exist are the check here. Plain, STARTTLS and implicit-TLS servers should still start and deliver, and the letters tests that use STARTTLS with a login should pass unchanged. The HTTP server used by the update window tests should go through the same helpers, which shows the start-up path is really shared.